When the engine prints its last analysis line and its bestmove in the same read, the bot formats and shows that analysis before the move goes to the server. Formatting the principal variation and score is not free, so the move leaves later than it could, and that time comes off the bot's clock in an online game. The move should reach the server first, and analysis should be shown right after. Output must keep its order relative to other status and output messages, and each line must show the same text as before.

Today HandleEngineLine is called for every engine line that Poll reads in its loop. For a non-bound info line it builds the PV text with PvText, adds the ponder SAN in parentheses while pondering, computes ScoreText and calls Output straight away. So when a read holds "info … pv e2e4 e7e5" followed by "bestmove e2e4", the formatting runs before PlayEngineMove sends the move. PvText and ScoreText probably read the bot's current search state, which means the formatting cannot simply be put off while it still depends on that state.

My plan is to queue each info line as a snapshot in an Unshown vector. The snapshot holds LastInfo, SearchPos, the time, Depth, Nps and the ponder SAN when pondering. ShowAnalysis formats the queued lines later through EnginePvText and EngineScoreText, which take the stored position and info rather than live state. Poll calls ShowAnalysis once its read loop ends. PlayEngineMove calls it after the move is submitted. Here I also move game.SubmitMove ahead of building the note, so the move goes out before the note and any display work. Output and Status have to flush the queue first, or queued analysis would appear after a later message and the order would change. For that reason ShowAnalysis calls OnOutput directly and not Output. ShowAnalysis also swaps the vector out before it loops, which keeps a reentrant call from showing the same lines twice.

The ReadChunk and fixed-buffer change in the process reader is a related cost. Each read used to resize the string by a whole chunk, so a short line paid for clearing that much memory.

A test should feed info and bestmove in one write. It should then check that the server already holds "e2e4" when the analysis line is output, that the text still reads "T: 0.3s  D: 9  S: +0.20  nps: 5000  e4 e5", and that the move note is still "+0.20/9 0.00s".